The page document's user-facing texts are hard-coded in German and cannot be translated. This covers the warnings about a page that cannot be secured, about low space in the page folder, and about a page list that cannot be written, as well as the names of undoable actions shown in the undo/redo menu ("Nach vorne", "Nach hinten", "Verschränken", "Neu"). All of these should go through the application's translation mechanism like other messages, so a localized build shows them in the user's language. Where a message contains a folder name or a number, translators must be able to move that value within the sentence.

Right now PageDocument builds its messages by concatenating German string literals with runtime values. In adopt, a failed store_->adopt yields the title "Seite nicht gesichert" and a body formed as error plus a fixed sentence. The low-space warning splices store_->folder(), the number of pages that still fit and the free megabytes into one sentence with operator+. PageJournalWriter::write handles an empty error the same way. commit receives literal action names, and undoName and redoName return undo_.back().name and redo_.back().name unchanged. Nothing here ever reaches a translator.

The cause is partly that the strings are literals outside any translation call. The bigger problem is concatenation: a sentence cut into pieces around values cannot be translated, because another language may need the folder, the count or the megabytes in a different place. So each full sentence should become a single translatable template with %1, %2 and %3 placeholders, filled in by qly::withArgs. qly::translate takes the context "PageDocument", matching how the neighbouring PageStore and CreateThePDF code handle their messages. The argument order must stay as the old concatenation had it: folder, then page count, then free MB.

Undo names need more care. commit stores the name in the undo record. If I translated at commit time, the stored text would be whatever language was active then. It is better to store the German source key, marked with QLY_TRANSLATE_NOOP so the extractor still collects it, and to translate lazily in undoName and redoName with the same "PageDocument" context. The context in the NOOP marker and in the lookup has to match, or the lookup silently falls back to German. I should check whether other callers of commit pass names that are not marked. They would simply come back untranslated, which is harmless, but it should be consistent.

The incoming error strings come from PageStore and the journal writer, and are being translated there under the "PageStore" context. So I pass error through as an argument (%1 in the adopt message) and do not translate it a second time. In PageJournalWriter::write a non-empty error is still passed on as is, and only the fallback sentence with the folder gets a template. The arithmetic stays as it was: free / max(pageBytes, 1) guards the division, and free >> 20 gives megabytes. Only the way these values reach the text changes.

Edge cases: an error text that itself contains "%1" or similar could be re-expanded if withArgs substitutes repeatedly. That depends on how withArgs is implemented, and I still need to check it. An empty undo stack must keep returning an empty string and not try to translate "". Folder paths may contain non-ASCII characters, so withArgs must treat arguments as plain UTF-8 bytes.

Tests should cover these points. With no translation loaded, each message should reproduce the previous German text exactly, including the newline after the error in the adopt warning and the number formatting in the space warning. undoName and redoName should return "Nach vorne" and the others after the matching operation, and an empty string when nothing can be undone or redone. Given a test translation catalogue, the same calls should return the translated text, with values placed where the translated template puts them.